The File menu's Export ASCII item and the Data menu's Delete last entry, Delete selected entries and Delete all entries items are only placeholders that do nothing. Users need to export the records they see and to delete records from the grid.

The menu handlers that will do this work need more from the record set than it offers now. It keeps its database pointer, m_db, private and only reports isOpen(). It can give the current row's rowid through bookmark(), but only for the row it is positioned on. Deleting selected grid rows means turning several positions into row ids. Doing that by moving the cursor to each row would disturb the current record. So I am adding bookmarkAt(position), which reads m_keys directly and returns -1 when the position is outside 0 to recordCount()-1. bookmark() then becomes bookmarkAt(absolutePosition()). I am also exposing database(), which returns nullptr when the set is closed, and rowidName(), so the handlers can build their statements against the same rowid column the dynaset uses.

The handlers themselves probably belong in a separate menu helper owned by MainWindow, not in the record set. Tests should check that bookmarkAt returns -1 for a negative position and for a position equal to recordCount(), that it agrees with bookmark() at the current row, and that calling it leaves absolutePosition() unchanged.